In the HTML report, an operation group with no keywords to count shows a full bar and "100.0%" in its header. This happens even when every operation in the group is uncovered. It reads as complete coverage when nothing was measured at all. The header should show a dash beside an empty bar in that case, matching how the cards already treat an empty share, and it should be styled as neutral rather than as a score. Groups that do have keywords should keep their current percentage display.

Right now `write_group` computes the header percentage as `keyword_full * 100 / keyword_total`. When `keyword_total` is zero it falls back to 100.0. That value drives both the `--pct` custom property on the summary and the "N.N%" text in `group-pct`. So a never-called group with one uncovered operation and no keywords gets a full fill bar and "100.0%" next to an "1 uncovered" badge. The fallback was probably chosen only to avoid dividing by zero, but it reports a share that was never measured.

I want to name the zero-total case once as a flag, `nothing_to_count`, and use it three ways. The percent becomes 0.0, so `--pct` renders as 0 and the bar is empty. The summary gets an extra `neutral` class so the bar isn't coloured as a bad score. The percentage text is replaced by an em dash, written as UTF-8 bytes. I could clamp to 0.0 alone, but "0.0%" would claim a measured zero, which is also wrong. The dash says there is nothing to compare, the same way the cards do.

The formatting for groups with keywords stays as it is: tenths, then `t / 10`, a dot, `t % 10`, and '%'. The digits, the dot and the '%' all move inside the branch. The `neutral` class probably needs a look in the stylesheet. The group-heads test should pin the neutral summary with `--pct: 0` and the dash inside `group-pct` for the empty group. Separately, the markdown warnings now say "none is fully covered", which matches what a zero keyword or parameter count actually means, so that test's expected text changes too.